Logging a survey into InfluxDB is meant to be as trustworthy as the CSV, even when the database server goes away for a while. Today no end-to-end check confirms this. A dropped write, a reading stamped with the time it was sent rather than the time it was logged, or a value rounded or converted along the way would go unnoticed. The guarantee wanted: after a log run that lives through an InfluxDB outage, the database holds every answer in the CSV exactly once, at the log's time and with the log's values, and the CLI says on standard error when it loses and regains the server.

The end-to-end suite already runs the real CLI against a simulated meter. It checks the CSV, the MQTT broker behaviour and the metrics port, but nothing checks the InfluxDB path. The properties I care about only show up with a real server that really goes down. An outage should lead to buffering and a retry, not a lost batch, and once the server is back the buffered points must land with their original timestamps. A unit test with a fake writer would not show whether the line protocol, the precision and the tags match what a query returns.

So I want one more test slot next to the existing ones in the end-to-end test class, and it needs an InfluxDB fixture in the test support code. The fixture must start a server and report a failure as a string, empty on success. It must stop the server, run a query against a chosen database, and give the write URL for that database. It matters that a stop followed by a start keeps the data already written. Otherwise the comparison after the outage fails for the wrong reason, so the fixture's data directory handling still needs a look. The query helper probably also has to ask for millisecond epochs, so the first column can be read as a qint64 in ms and compared with the CSV's ISO timestamps.

The run goes like this. I create the database, start `log` with `--csv`, `--influx` and `--name bench`, and wait for at least four answers in the CSV. Then I stop the server and wait for four more answers. I start the server again and wait for three more, then stop the CLI cleanly within 10000 ms. This should give the CLI time to flush what it held back. The CSV's pace is the clock throughout, so the test never sleeps blindly.

For the comparison I build two maps of time to item to value. One comes from the CSV, skipping empty cells and converting the timestamp with Qt::ISODateWithMs. The other comes from `SELECT value, item FROM powerclamp WHERE meter='bench'`. Item names are lowercased on the database side, which probably matches how the CSV helper keys its columns; that is worth confirming. Comparing the whole maps catches a missing point, an extra point, a shifted time and a changed value all at once. A point written twice with the same time and tags would simply overwrite itself in InfluxDB. The guard against a (time, item) pair appearing twice in the query result therefore only catches rows that come back as separate entries for the same key, for example in different series. I also check that there are at least afterOutage + 3 logged times, so an empty pair of maps cannot pass.

Finally, standard error must contain "cannot write" and "writing again". That pins down that the outage is reported and the recovery is announced, which is the user-visible half of the guarantee.